When a GOP header in the input has a damaged length word that rounds to zero (or comes out below one sector), the file source treats it as a real GOP. While skipping, that same spot is counted as a passed GOP without moving forward. While reading, it comes back as a successful zero-length GOP, and the next read sits on the same sector again. Such a header should be passed over like any other non-GOP sector. Scanning should continue to the next real GOP, and skips should count only real GOPs.

In ReadNext the loop reads a header sector and takes gopLen as RoundUpToSector of the length word at offset 8. Nothing checks that value before it is used. If it is zero, the skip branch does ++passed and adds zero to m_position, so one bad header uses up skips without any progress. Outside of skipping, the gopLen > 0 guard only leaves out the header copy and the read of the rest. Control still falls through: m_position stays at start, len becomes zero, m_failuresInRow is reset and the call reports success. The caller gets an empty GOP, and every later call lands on the same sector. A value that comes out negative would also get past that guard.

A length below kSectorSize cannot describe a GOP, because the header sector alone is that large. So I check for it right after computing gopLen, before the skip handling. On a bad length I move m_position forward by one sector and continue, so the scan carries on looking for a header. Going through ReadFailed instead would count the damage as a read failure and stop the call, although the data past it may be fine. After this check rest is never negative, so the gopLen > 0 guard around the copy and ReadAtTwoParts has no job left. I take it out and always copy the header and read the rest together with the sector after it.

Edge cases: a bad header met while skipping must not count toward passed. A bad header just before the end of the file should lead to the normal end-of-file handling, not to a zero-length result. A test should build a stream with a zero-length header between two valid GOPs. ReadNext should then return the second GOP with its real length, a skip of one should land on the second GOP, and no call should ever return len equal to zero.